Custom equaliser curve names on the headset are not checked consistently. A name that differs from an existing one only by case or surrounding spaces should be refused as taken. Over-long names should be refused. Stray control characters should be dropped, and a path-like name should be kept as plain text. Renaming must follow the same rules, and a refused name must leave the stored curves unchanged. The editor should name the "taken" case plainly.

The editor test for curve naming is disabled today. It expected the duplicate case to show a generic "message_text_5" and a 1000-character name to be refused with a too-long message. That suggests the rules live only in the page, or are not enforced where the curve is stored. I want the device object to own the rules, so the UI and any other caller get the same answer. SaveCustomEqualiser and RenameCustomEqualiser will return distinct results: saved, name taken, or name too long. The page then maps "taken" to its own eq_name_taken_text. It also keeps the field to 32 characters, so a pasted 1000-character name saves as 32 x's instead of being refused there.

At the device level I trim whitespace first and strip control characters, so " Bass\x01 " is stored as "Bass". I compare names case-insensitively after trimming. I allow 32 characters and refuse 33, which also covers very long input. A name like "../etc/passwd" is only ever a label in the profile, never a file name. The new test pins each of these cases, the stored name list, and that a refused rename leaves index 1 as "Bass". I am re-enabling the editor test with its new counts, and the mouse pointer test now reads the starting precision state before toggling it.